The pressure and humidity extreme-input tests each define their own copy of the same helper. It calls a formula, expects a finite result or an arithmetic error, and counts both outcomes. The two copies can drift apart. The tests should share one definition, so that both grids check finiteness and count outcomes the same way.

Today the pressure test keeps two int counters, results and failures, and a lambda expectFinite that takes a std::function<double()>. The lambda calls the function and checks std::isfinite on the value, counting a result. If the call throws uwx::ArithmeticError, it counts a failure instead. The humidity test has the same block word for word. Both then assert that each counter is greater than zero, so the grid exercises both paths. The duplication is the need. The same kind of dedupe is happening in the writer and benchmark code, where each pair of near-identical functions is folded into one template.

I am moving this into a shared header, outcome_count.h, as an OutcomeCount object. It is callable with a lambda and exposes public results and failures members. Keeping the name expectFinite for the instance means the call sites inside the loops stay unchanged. Only the final EXPECT_GT lines change, to read the members. Once the header exists, this file probably no longer needs <functional>. I still need to check that the header includes <cmath> and <functional> itself. The behaviour should be identical, with both counters ending above zero over the grid.